Julian-date handling lives in the almanac layer, so every file that needs a date or the time in Julian centuries since J2000 re-declares the days-per-century constant and divides by hand. That helper belongs with the other time code, and callers should share one definition instead of many copies.

Today the Sun's apparent place keeps its own file-local kDaysPerJulianCentury of 36525 and works out t as (jde − kJulianDateOfJ2000) divided by it. The Moon code does the same thing and wraps it in its own private CenturiesFromJ2000. The VSOP87 code hard-codes 365250 days per millennium. Copies like these can drift apart. I am moving the Julian-date header out of almanac into time. Each of these callers will then use the shared CenturiesFromJ2000, and the millennium will be derived from the century constant. This gives one definition, and the constant does not get pushed up to every call site.

Every include of almanac/julian_date.h has to follow the move. That covers the test files and oracles too, which now call DecimalYear, SecondsOfJulianDate and JulianDateOfSeconds without the almanac:: qualifier. The delta_t comment that points at the header also needs updating. Numerically the result should be the same, since the arithmetic is identical. I will check that the moved CenturiesFromJ2000 still takes the J2000 epoch exactly. A test should pin t at J2000 to zero and at 36525 days later to one.